Move texts do not mean the same thing everywhere. Commands such as "searchmoves", "checklegalitymatedraw" and the console's "m" match the exact text, so "D2D3" or "d2d3x" names nothing. "position ... moves" and "convertmovestosan" read the two squares but then run a second legality test that can refuse a move the generator lists as legal: a carrier handing its captive to a partner it could exchange with. SAN disambiguation has the same blind spot. Every command should read a text as the single legal move its squares name, in either case and ignoring trailing characters, with no second test refusing it.

Today there are two readers. findLegalMove walks the legal list and returns the first move whose plain coordinate text equals the input exactly, so case or a trailing type letter or "x" makes it miss. readRecordedMove parses the two squares and asks legalMoveBetween. When no legal move matches, it falls back to parseMove. Its callers, positionCommand and convertMovesToSan, then recheck the result with from/to, piece colour, isPL and PLLegal. So one text can stand for different moves depending on the command, and the recheck is a second opinion that can disagree with the generator.

The disagreement is real. When a carrier's siege exchange with a partner is a NORMAL move, isPL refuses it because isExchange is true. Yet the generator lists it as legal. A replayed game that contains one is then reported as a broken file. disambiguation has the same flaw: it builds makeMove for each other piece and asks isPL/PLLegal, so such a move is not counted.

My plan is to keep one reader. findLegalMove takes the squares from the first four characters in either case, generates the legal list once, and returns what legalMoveBetween names; readRecordedMove goes away. Callers play that move directly and use parseMove only to tell "illegal move" (it reads as squares) from "end of the move list" (it does not). dumpLastMoveState still wants something to print for a record that no longer replays, so it falls back to parseMove. disambiguation should scan the LegalMoveList itself, and give nothing for a move that is not in it. In isPL I let a NORMAL move through when it is an exchange but siegeEx holds, so the two squares honestly name two moves. Then legality.h is no longer needed in those files.

Because squares can now name more than one legal move, legalMoveBetween has to be deterministic. It keeps preferring makeMove's word when that is legal. Failing that, it takes the lowest word rather than the first in list order, since the list order is not something I want a choice to hinge on. The header comments need to say this: the promotion beats the Magician's plain step, and the exchange beats the siege exchange with the same partner. I could have kept exact matching and added variants, but any reader that differs from legalMoveBetween reopens the same split.

Edge cases include texts shorter than four characters, a bad square like "z2d3" or "d2d9", and an empty from-square like "d3d4". The fifth character is still lower-cased in place. Tests should pin "d2d3", "d2d3x", "D2D3" and "d2D3a" all reading as the d2-d3 word, and the misses returning NoMove. Ideally there is also a position with a carrier's siege exchange that replays through "position ... moves" and gets correct SAN.